This source file, and at least one test file that goes with it, does not match the layout the project's formatter produces. Running the formatter over them leaves a pile of whitespace-only edits. That noise ends up mixed into unrelated changes and makes real edits harder to review, and a format check would flag these files. I want them to be formatter-clean, so a later run leaves them untouched. Behaviour must not change: the same messages, the same progress values and the same handling of each parameter number.

Several spots in this file are laid out by hand in ways the formatter rejects. In refreshParamFromMemory, the switch packs groups of case labels onto one line: 27 through 112 for the centred sliders, 38/43/48 for the rate controls, and 0 through 105 for the combos. In openUpdateFile, the "You already have the newest version" message and the proceed text are streamed together on one long line. In failUpdateRead, the nested ternary that picks "Resource data", "Firmware 1" or "Firmware 2" sits on a single long line. In handleLoaderReply, the continuation lines of the firmware-1 progress expression are indented differently from what the formatter wants. The matching test file has the same problem: the trailing comments on its Setup enum are spaced by hand, and several entries in its table of refused-source cases are split across two lines.

I'll run the formatter over these files and keep its output exactly, rather than fixing individual spots by hand. Hand fixes would drift again the next time someone formats the file. The formatter's results aren't all pretty: it puts each case label on its own line, and it hangs the last branch of the ternary under the question mark. Even so, accepting them is what keeps the files stable.

The point to verify is that nothing but whitespace moves. Each group of case labels must keep exactly the same members and fall through to the same body. The ternary must keep its right-associative meaning, and the streamed text must still be joined with nothing extra between the pieces. The progress expression must keep its operators, operands and order, so updateProgress gets the same value. In the test table, each case should keep its source factory, expected message and list of ignored warnings. No new test is needed: the existing update-process tests should pass unchanged, and running the formatter again should leave these files untouched.